Keyboard use of the main window is poor on Windows. Tab and Shift+Tab jump around the window instead of going through the controls in reading order: the draw button and its edit box, stop, random, each row of pick boxes with its tick box, the draw row, the output box, and the download button only when its panel shows. The window opens without the focus on the draw button, so Enter or Space does nothing. After switching away and back, the focus is not where it was. Label text changes and other repaints also paint some areas twice. Keyboard use should work as in a dialog.

Today the message loop hands messages to IsDialogMessageW. That walks the controls in stacking order, and stacking order here is the table's order: each control in turn goes to the bottom, so earlier entries lie on top. The table order is set by what must cover what, such as the download panel over the output box. It starts at the draw row and jumps about, so it is the wrong order for Tab. I can't reorder the z-order to match reading order without breaking the overlaps. So the reading order has to live apart from stacking. I'll keep it in a shared tab-order module next to the table, with a next-in-order walk and a start-up focus choice. The Qt side can then use the same list instead of chaining setTabOrder through the table.

In the loop I'll add a key handler that runs before IsDialogMessageW and only takes keydowns aimed at the window or its children. Tab without Ctrl or Alt moves forward, or backward with Shift. An edit box reached by Tab gets its text selected when WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog does. After a key move I clear UISF_HIDEFOCUS so the focus rectangle shows. The arrows would otherwise step along the stacking too, so on a button or tick box they follow the reading order. Controls that ask for arrows through DLGC_WANTARROWS keep them, so edit boxes still move their caret. Enter on a focused push button clicks it. Everything else still falls through to IsDialogMessageW.

Which controls count needs care. A control must exist, be enabled, and be visible along its whole parent chain up to the window. I check the WS_VISIBLE style bit instead of IsWindowVisible because the start-up focus is picked before ShowWindow, while the top window is still hidden. That rule makes the download button join the order only while its panel shows. For the same reason the start focus falls on the draw button, or on the download button when the panel is up. If nothing can take the focus, I leave it where it is.

Focus memory is the other gap. A plain window takes the focus itself when it is activated again. I'll keep the focused control in a static. On WA_INACTIVE I save the focus if it belongs to our window. On activation that is not minimized, and on WM_SETFOCUS to the window, I give the focus back to that control. WM_DESTROY clears the static along with the controls. At start I set the static before ShowWindow and set the real focus after SetForegroundWindow, since the window may not be foreground earlier.

For painting, the window gets WS_CLIPCHILDREN so it no longer paints beneath its controls. The transparent-label path in setControlText turned redrawing off, set the text, turned it back on and repainted beneath the label. It depends on the parent painting under the label, so with clipping it no longer fits. I'll drop it and keep only the "same text, do nothing" early return, which now covers plain labels too. Presumably the labels must then paint their whole area themselves; I still need to check that in the label drawing code.

Tests should pin down the full forward walk and the Shift+Tab walk back, with and without the panel. The expected order should be written out in the test, not read from the program. They should also check the start focus in both cases, that Enter on the focused draw button starts a run, and through screenshots of a running draw that labels, the draw row and borders stay whole. The Windows driver gets commands for each of these.